When a new picture is chosen from the chooser while the drawing screen sits beneath it, the drawing it replaces should be saved so "OOPS" can bring it back. Today the wrong layer is saved, because the save decides which layer to keep from whatever screen is on top, and at that moment the chooser is on top. So OOPS after such a pick does not restore the drawing. The pick should always save the drawing layer. The editor tests should also follow the real order of passes and not depend on fixed positions.

Today saveoops bumps paintseam.undocounter and builds an "Oops%d.sav" name. It then picks the active page with topstate() == 201 ? 1 : 5 and saves the region 0..739 by 45..555. That works when the caller is the drawing or stamps screen itself. But actonpick in the chooser calls saveoops while the chooser is the top state. So page 5, the stamps screen's text, is saved when chooser.beneath is STATE_DRAWING. The drawing on page 1 is then overwritten with no snapshot.

I don't want the chooser to push or pop states, or to fake topstate, just to steer the save. Instead I'll split out a takesnapshot(int page) that takes the layer as an argument. saveoops stays as a thin wrapper with the same topstate test, so its other callers keep their behaviour. actonpick calls takesnapshot(1) directly, since it already knows the drawing is beneath. I'll declare the new function in the header with a note on what pages 1 and 5 mean.

I'm tightening the editor tests in the same pass. After clickpass(14, 2), the options pop-up probably fills the list and pushes STATE_LIST only on a later pass. So the checks on topstate, editor.optionsitem and popups.list captions need one more pass() first. The build test likewise gets a pass before it reads spot(33). The check that "delete right after the build acts on nothing" currently asserts spot(13).left is 0. That ties it to a layout detail. It is better to capture spot(13) before the click and assert its left is unchanged, which is what "acts on nothing" means. The chooser test that opens a dinosaur list should dismiss it with clickpass(3) before opening the border list. The files test's huge-header case should set a scan-line length that fits the claimed width. A useful pin would be that OOPS after a pick over the drawing restores page 1.